A menu text file can list any number of screens and buttons. Each one becomes a drawn game object, and a screen draws all of its buttons at once, so a file listing thousands stalls the game. Menu loading should enforce sensible limits on screens per menu and buttons per screen. It should drop the excess and report on the console what was ignored.

Today ParseMenuText collects "Button" lines into pending. On a "Screen" line it pushes the screen with every pending button, unless the name repeats the previous screen, so nothing bounds either count. I am adding two limits, kMaxMenuScreens and kMaxScreenButtons, each 64, in the header so tests and benchmarks can build files exactly at the cap. Once the screens vector already holds kMaxMenuScreens entries, a further screen line is reported and skipped. Its pending buttons are cleared with it, so they don't drift onto nothing. A screen with more pending buttons than the cap keeps the first kMaxScreenButtons, and the console line gives the count.

The check is strictly greater-than, so a screen of exactly 64 buttons passes silently. I am truncating instead of refusing the whole file, to match how the parser already tolerates bad lines. The header comment has to name these limits, and the body-less menu test and the benchmark have to move from 2000 buttons to them. A test should pin the 65th screen being ignored and the 65th button being cut.